The BMP test fixture is far longer than it needs to be. Every header field is written by a separate little-endian call, the 12-byte core header and the larger info headers are two parallel branches, and the palette and file-header code repeat the same byte pushing. This makes the fixture hard to read and hard to check against the BMP layout. Rewrite it so that each header reads roughly as a list of its fields and their widths. The bytes it produces for every existing layout must stay exactly the same, so that no test's meaning changes.

Today MakeBmp builds the info header with two fixed-width helpers, Put16 and Put32, called field by field. One branch handles headerSize 12, which has 16-bit width and height. Another handles the larger headers, which have 32-bit fields, mask words, and 0x5a junk padding up to headerSize when the header is bigger than 40. After that it writes the palette byte by byte, with a trailing zero except in the core form, then the gap, and finally the 14-byte file header with bfSize and bfOffBits defaulting from the computed sizes. Nothing here is wrong. It is just long, and the field widths are scattered across dozens of calls, so checking the fixture against the BMP layout means counting calls.

I want one variadic little-endian writer that takes a string of byte widths, one digit per value, plus an initializer list of uint32_t values. Then a whole header is one call, for example "42222" for the core header and an eleven-digit string for the info header, and the file header is "444". This keeps a single primitive instead of two. A struct-packing or QDataStream approach would bring in endianness settings and padding concerns for no gain in a test fixture. Truncating each value to its low bytes matches what uint16_t(s.width) did before, so negative or large dimensions still land as the same bytes.

The mask handling folds into one loop guarded by !core. It runs four times when headerSize is over 40, padding missing masks with zero, and otherwise writes exactly the masks given. That is the same as both old branches. The junk padding becomes a single QByteArray of headerSize minus the current size. I need to check this one: the old while loop did nothing if the header had already reached headerSize, but a computed length can come out negative, or wrap if the arithmetic ends up unsigned. So I'll confirm that every layout with headerSize over 40 is at least 56 bytes, or guard the count. The palette becomes a three- or four-byte write of each entry. The fourth byte now comes from the entry's top byte rather than a literal zero, so palette values in the fixtures probably need a clear top byte. I'll look over the callers to be sure.

The writer trusts the width string to have at least as many digits as there are values. A mismatch would read past the string, so the counts must be kept in step by eye. The comment on the helper states the contract.

The check that matters is that the bytes do not change. Every existing decoding test built from this fixture should pass unchanged, including the core-header, masked, V4/V5-style padded, palette and bad-offset cases. That is the real pin-down. If there's any doubt, comparing the output for a few layouts against the old function before deleting it settles it.